When the field's monitor information cannot be retrieved, the field tip is placed against an empty work rectangle. It can then land off-screen or at the origin. The tip should still be positioned within a visible screen area when the monitor query fails.

In CFieldTip::Place, the code zero-initializes a MONITORINFO and sets its cbSize. It then calls sys::GetMonitorInfoW for the monitor nearest fieldRect and ignores the return value. If that call fails, monitor.rcWork stays all zeros. The placement that follows probably clamps or fits the tip against that work rectangle, so a zero rect gives a degenerate bound and the tip ends up in a nonsensical place.

I check the return of sys::GetMonitorInfoW. On failure I fill monitor.rcWork with SystemParametersInfoW(SPI_GETWORKAREA), which gives the primary screen's work area. That is a real on-screen rectangle, so the tip stays visible even if the field is actually on another monitor. I considered falling back to windowRect, but it can itself lie partly off-screen. I leave rcMonitor untouched; whether later code reads it still needs a look. A test should force the monitor query to fail and assert that the tip lands inside the primary work area.